When the impostor creator finishes or is cancelled, the caller cannot tell which textures were left out or why. A failed grab, save or import only goes to the log. It also cannot tell which files the run already wrote to disk, and that includes a file saved just as the user cancelled. The result and cancel messages need this so users know what happened and what is left on disk.

Today MasterThread only exposes outputs() and imported(). A kind that fails is simply missing from imported(), with a qWarning in the log. Nothing records whether the grab, the save or the import failed. The save result is read only inside update() at STEP_SAVE. So if cancel() waits on save_future, the outcome of that last save is lost, even though the file may now exist. I'll add a Failure enum for grab, save and import, plus two maps: failures() holds kind → failure and saved() holds kind → path.

One helper, fail(), records a failure against the current task. It gets called wherever a warning already drops a kind: createGrabThread returning null, onGrabCancelled, and every early return in importTask, and also a null asset at its end. A second helper, takeSaveResult(), reads the future once and fills either saved_ or failures_. update() then branches on saved_ instead of calling result() a second time. cancel() calls takeSaveResult() when the step is STEP_SAVE, after waitForFinished, so a file written during the cancel still counts as saved.

Tests should pin down that each failure kind shows up under the right key, and that a cancel during a save lists the written file. The tool's resultMessage and cancelMessage then build their text from these maps.